The Stage 2 boss does nothing in-game. Its main handler, its part handlers (core, arms, side panels, claws, nose gun) and the homing relaunch bullet are all empty. The boss fight should actually run: the boss moves, attacks, and can be damaged and defeated.

This file holds empty stub bodies for Stage 2 handlers. Among them are Stage2Boss(short), the five boss part handlers with the (Actor*, short, ActorPart*, short) signature, and Stage2HomingRelaunchBullet(short). Because they are stubs, the boss and its parts are dispatched to functions that do nothing. I am writing real implementations for these, and they will probably live in a dedicated boss source file. The empty definitions here have to go, or the linker will see duplicate symbols. The other stubs, such as the sphere spawner, square drone, battleship and its turret and laser parts, stay as they are.

I will still check that the shared header, stage2_handlers.h, declares the boss functions with matching signatures, and that the new file is added to the build. A test should confirm each of these symbols is defined exactly once. It should also check that the boss runs through its attack pattern and that part damage and destruction lead to defeat.